Parts of this widget test file go beyond plain logic, and that makes it fragile. Several tests grab rendered pixels and compare colours. Others depend on theme services being switched on or off, or drive a real mouse drag across a shown form. These results hang on the platform style, the window system and event timing, not on our code. The property-event test also checks Assign, on top of the three cases it describes. I want the file cut back to deterministic checks of behaviour, so that a failure means a real regression and not a quirk of the environment.

Right now this file holds two kinds of tests. Some are plain logic. The nested BeginUpdate/EndUpdate event pairing on TWsHotTrackOptions is one, and so is the panel's tab-order layout walk. The rest depend on a live display. WsThemesTest.ParentBackgroundOnlyWithThemesAndTheParentsColour paints a striped parent, toggles SetThemeServicesEnabled and reads pixels from child->grab(). SetBevelKindTest compares a grabbed QLineEdit image before and after a flat bevel, and also compares sizeHint. WsPanel.GripDragStopsShrinkingAtTwoPixels shows a form, presses with QTest and moves through test::MoveMouse, then asserts exact sizes.

Those visual and input tests are the weak point. A grab's pixels depend on the style, the colour depth and whether the widget was ever polished. SetThemeServicesEnabled changes global state, and the test has to restore it by hand at the end. The grip drag needs a shown, exposed window and mouse delivery that acts the same on every platform. None of this is the logic I care about pinning. A failure there is more likely the environment than our code, so I am removing these three tests whole, not trying to stabilise them.

The first test is a different case. Its comment says "Assign is one" and it runs a second section. That section sets up a source object, calls options.Assign and checks the exact sequence of property events, then Enabled and FrameColor. The test's name promises one pair of events per change. Nested updates, unbalanced ends and unchanged values already cover that promise. So I will cut the Assign section, drop the now-unused `source` variable and fix the comment to list only the three cases it checks. If Assign's event grouping deserves its own coverage, it should get a clearly named test, not live as a tail on this one.

Once those tests go, some includes have no users in this file: QPainter, QTest, WsThemes.h and util/MouseMove.h. StripedParent and BackgroundChild existed only for the themes test, so they go too. I still need to check that QLabel, QLineEdit, QListWidget and the QComboBox include are used somewhere else in the file. They were used by the bevel test, and the hint-colour tests may or may not need them. AddControl and the panel wrap test stay as they are.

The same cleanup probably belongs in the sibling test files, so the suite is consistent. The string grid's editing test needs window activation and key clicks into an in-place editor. The tree view's highlight test needs focus plus grabbed pixels. Its drag-scroll test sends synthetic drag events and waits on real timers with QTest::qWait. Some smaller assertions elsewhere pin exact geometry or edge-case clamps that may not be settled behaviour. Those helpers and includes can go with their tests. I will leave decisions about other files' own purpose to their owners and only remove what clearly relies on the display or on timing.

What remains should fail only for real reasons. The event log test still has to require exactly "Changing", "-Enabled", "+Enabled", "Changed", then the Color pair, and nothing for an unchanged SetColor. The hint-colour test and the panel layout test stay as they are. I will check that the file still builds with the trimmed includes and that no helper is left unused.